Each game is kept in memory so that «Подсказка» can review it after it ends, but the record keeps a full copy of every day for the whole game. A long game, and especially one driven by the command driver or the page's worker for a very large number of turns, makes it grow without limit, and its day counts are plain ints. The record should keep only as many recent days as a review could search within its budget. The review should still give the right verdict, say so when earlier days are no longer kept, and count days without overflow.

Today `GameRecord::Played` appends a `PlayedDay`, which holds the whole start state plus `ChoicesOf(pressed)`, to a vector, then copies `after` into `now_`. Nothing is ever dropped. `Review` sets `r.Days` from the vector's size as an int and walks back over it with int indices. `ReviewVictory` also scans every day to settle `ListsOnly`, testing each move's food and option text against the start state's boxes through `ExactName` and `Contains`. The replay session makes one more full copy of the state before each `DayTurn`, only to hand it to the observer.

The growth has no use. A review spends a budget and stops on the first unproven day anyway, so days far back are never read. I keep the last `kKeptDays` days in a ring of `kKeptDays + 1` slots. Day d lives in slot d mod (kKeptDays + 1), and `Now()` is the start slot of the day after the last one played. I could have used a deque and popped the front, but that frees and allocates strings and states every turn. With the ring, the oldest slot is overwritten in place, and the choices are assigned into the existing `Move` strings. That is why `ChoicesOf`'s body moves into a helper that writes into a given `Move`.

I split the turn into `Pressed` and `Ended`. `Pressed` writes the choices into the slot of the current day, whose `Start` already holds that day's start. `Ended` moves the count on and stores `after`. With the split, the session can pass the live state before and after `DayTurn`, and its own copy of the state goes away. `Played` stays as the two steps together for callers that already have both states. In `Ended`, once the ring is full, the slot being overwritten holds day `FirstKept() - 1`, the newest day dropped. I keep its day and month so that `DroppedDate` can still show its date.

`ListsOnly` can no longer be found by scanning at review time, because the early days are gone. I track it as each day is pressed instead. The check now reads the pressed boxes directly: a box counts against the player when `Shown()` is `Typed`, or when it shows a name its list no longer holds. The food box counts only with `EatToday`, and the activity box only through `BoxOf`. This should match the old text-based test, including a text left standing after its option went, and it needs no string parsing.

Both review loops now stop at `i < FirstKept()` as well as on a spent budget. They report that day as undecided, taking its date from `DroppedDate` because its state is gone. The only day they can stop on this way is `FirstKept() - 1`, so `UndecidedDay + 1` is always a kept day, and the victory text can still read its start. That text must then say that the game no longer keeps the earlier days, rather than that time ran out. Day counts, `TurningDay`, `UndecidedDay` and the lost-days arithmetic become `long long`. The JSON answer and the window code that read `Days()` need updating too.

A test should play more than `kKeptDays` days and check several things. `DaysPlayed`, `FirstKept`, `Now` and `Day(i)` for the kept range should be right, and `DroppedDate` should be the date of day `FirstKept() - 1` and empty before that. A typed food text on an early, since-dropped day should still leave `ListsOnly` false. A won or lost review of such a game should stop at the kept boundary with the new wording. `Played` should give the same record as `Pressed` then `Ended`.